The rule for making room when an input reaches its connection limit (close the oldest connection of whichever address holds the most, never the newcomer) lives partly inside the TCP receiver's private helper. Other inputs with their own connection lists should apply the same rule without copying that glue, and the flood-at-the-limit test scenario should be reusable for them as well.

Today `TcpReceiver::makeRoom` copies every connection's `sender` into a vector and asks `connectionToClose` for a position. It then steps that many places into `m_connections` and closes that entry's socket. The only receiver-specific part is that `Connection` carries a `sender`. I want a header-level overload of `connectionToClose` that takes the list of connections and returns an iterator into it. The receiver then closes `connectionToClose(m_connections, sender)->socket` directly, and `makeRoom` and the `<vector>` include go away. Keeping the vector-based function as the single place where the rule is decided means the overload is only an adapter, and the rule's own tests stay valid. The existing `!m_connections.empty()` guard still applies, so the iterator always points at a real connection.

The TCP flood test's setup moves into a shared testing helper. It connects five panels, puts the input at its limit, then sends twenty flood connections from one address. The expectations must stay exact: the first flood connection closes the oldest panel, and each later one closes the flood's previous connection. At the end only the last flood connection of the flood is open and the count is five. Any other input that adopts the shared rule can probably run the same scenario.